The pre-conversion safety check on a batch of files does not treat every same-file case alike. An output name that is a hard link to another input in the batch should be refused, as an output that would overwrite another input file already is. A real file whose name starts with a bar should be converted normally and not refused as a shell command. Tests should pin down both cases.

refuseUnsafeFiles already refuses an output that lands on another input, and refuses the name "|rm -rf /" as a shell command. The overwrite check probably compares path text. If so, other.wav, a hard link to song.wav, does not match, so other.aiff's output could overwrite input 2. The pipe check probably looks only at the leading bar, so a real file named "|bar.flac" would also be refused. I want the overwrite check to compare device and inode. The identity helpers, identityOfPath and identityOfDescriptor, no longer sit with the temp-file code but in audio/fileidentity.h. I'll use them from that shared place, which the command code already includes, not add a second stat there. identityOfPath uses lstat, so alias.flac keeps its own identity and case 5 must stay accepted. For the bar, I'd refuse only when no such file exists, so case 6 is still refused.

The tests add case 7. It creates other.wav with ::link from unistd.h, and expects "another input file" for other.aiff. It also adds case 8, a touched "|bar.flac", and expects no refusal. Cases 0 through 6 keep their current expectations.